The export-po and import-po commands each carry their own identical copy of the command-line loop that collects input files, takes one -o/--output path and rejects unknown options. The two copies can drift apart, and any fix has to be made twice. Both commands should share one parsing path, while their usage checks and error messages stay as they are.

Today RunExportPo walks the arguments by hand. -o or --output takes the next argument as outPath, and it fails with "-o takes one file" if no argument follows or outPath is already set. Any other argument longer than one character that starts with '-' is an unknown option. Everything else goes into files. RunImportPo has the same loop with its own name in the messages. I want a shared SplitOutputArguments helper in a new OutputArguments header. It takes the arguments, the command name for the messages, and an out-struct, and it returns kExitDone when parsing succeeds. Otherwise it returns the UsageError status for the caller to pass on.

I keep the per-command checks in each command: export-po allows one or two files and needs outPath, import-po needs exactly one. Const references into the struct keep the rest of each function as it is. A lone "-" must still count as a file. Tests should pin the repeated -o, the trailing -o, an unknown option, and "-" as a file, for both commands.